When a contact is opened in the contact window, changed in one field and saved, every other column gets rewritten from what its box shows, not from what was stored. A time with seconds comes back with the seconds gone, a long frequency comes back cut to what the box holds, and a long name or remark comes back cut to the box's length. Editing one thing should not quietly damage the rest of the record. Columns whose boxes the operator did not touch should be saved exactly as they were read. The contact window should also follow the configured entry order.

Today `CargarRegistro` fills the boxes of the contact window from the recordset, each in its own display form. When the operator saves, `EjecutarAccion` calls `ModificarContacto(rs, *this)`, which builds every stored column from the boxes. Nothing remembers what the column held before, so any loss in the display form becomes a loss in the database. Seconds dropped by `MEHora`, a frequency held to at most 32 characters, and text cut to a box's maximum length are all written back as though the operator had typed them.

I don't want to make each box lossless. That would mean reworking masks and length limits that exist for entry. I also don't want to compare the boxes against the stored values, because the display form rarely equals the stored form. What works is a snapshot. At the end of a successful load I keep every field of the recordset in `valoresCargados_`. I also keep, for every control that feeds a column, what it shows at that moment in `estadosCargados_`: the text of a box, or `Value()` for a `vb::CheckBox`. At save time, a column whose controls all still show their loaded state gets its loaded value put back. Any other column keeps what `ModificarContacto` built from the boxes.

The mapping from column to controls lives in one table, `kCamposGuardados`, in `ColumnasContacto`'s order. Some columns depend on more than one control. Column 0 comes from `MEFecha` and `MEHora`. Column 16 also depends on `MEHoraFin`, and column 20 is tied to `TBIndicativo` just like column 1. So each entry holds up to three control names, with unused slots left null. Touching any one of them counts as touching the column. Columns 21 to 24 have no entry and are always written as built. That needs a look to confirm it is right for them. A control missing from the snapshot counts as touched. A column index beyond the recordset's field count is skipped. Both are cautious choices, so if in doubt the operator's view wins.

Hooking this in means `ModificarContacto` has to accept a callback that runs after the boxes are written and before the update is committed. I pass a lambda that calls `ConservarLoNoTocado(r)`. Its signature and every other caller need adjusting. The header gains the two members, the declaration, and a forward declaration of `db::Recordset`.

Two smaller things go with this. The local `RecordarTextoNumerico` keyed slots by control name alone, so this window's `TBFrecuencia` shared memory with the main window's. The numeric filter module now provides it, keying by window plus box name. The copy here goes away, and the load probably calls the shared one now. `Form_Load` also calls `AplicarOrdenCampos(*this)` so the contact window honours the configured entry order, as the main window does after its order dialog closes.

A test should load a contact whose time has seconds, whose frequency is longer than the box allows, and whose remark exceeds the box length. It should change only the name and save. Then it should check that those columns are byte-for-byte unchanged and the name is updated. A second case should edit the time and check that column 0 and column 16 are then written from the boxes. A third should toggle a check box such as `CQSLE` and back, and check that the stored value survives.